The `fleet` and `update` subcommands each keep their exit-code help text under the same internal name in their own source files. When those files are compiled together, probably in a unity build, the names clash. A reader grepping for the name also cannot tell which text is meant. Each command should keep its own clearly named text, and the help output should stay exactly as it is.

Both files define a `kExitCodeHelp` inside an anonymous namespace. The fleet one is a `constexpr char` array and the update one is a `constexpr const char*`. Each is passed to `footer()`: `AddFleetCommand` uses it for the fleet subcommand, and `AddRunOptions` uses it for the update commands. Anonymous namespaces only keep names apart across translation units. If both files end up in one unit, probably through a unity or jumbo build, the two definitions collide, and the differing types make that worse. Even without such a build, one name for two different texts is confusing to read.

I could merge the texts or move them into a shared header. But the texts really differ: fleet reports the worst exit code among the instruments and adds code 6, so each must stay with its command. I will give each a name that says which command it belongs to and update its `footer()` call. The strings themselves stay unchanged. Any other use of the old name in either file still needs a look. A test should pin down that the `--help` output for `fleet` and for `update` each still ends with its own exit-code footer.